When someone double-clicks a .tpk template package in a file manager, billprint starts with the package path on the command line. Today it does nothing useful with it. The path is taken as a subcommand. The desktop should instead open the package import window with that package already chosen and its templates listed, ready to import.

In this file, openPackages builds a TfrmBillImportExport window from the frame's context, hooks up openDownloads, and runs it. It has no way to preselect a package, so the user always has to pick a file by hand. The window appears to have a choosePackage method. I can give openPackages an optional package path that defaults to empty, and call choosePackage only when the path is non-empty. That leaves installTemplateCatalogue and the other existing callers unchanged. I'll add a public openPackageFile(MainFrame&, path) that reuses openPackages in import-only mode with the main window as parent, rather than copying the window setup.

Startup code also has to change. The command-line parser should treat a .tpk argument as a package file and not as a subcommand. The desktop should make the path absolute and call the new entry point once the event loop is running. A test should parse a real package path, open it through that startup hook, and check four things: the modal window is visible, exactly its one template is listed, the path box carries the package path, and no alerts were raised.